Go Slow currently lets exactly one generation through per drawn frame. At higher frame rates it is still too fast to follow a pattern step by step. Users want to set how slow it is, from one generation per frame up to one generation per second. The current pace should be visible in the status bar.

Right now each view's paintGL calls the engine's frameDrawn directly. In slow mode, every drawn frame lets the worker take one generation, so the pace follows the frame rate and nothing else. I want the document to sit between the view and the engine and gate that call with a minimum interval. The view then calls the document's frameDrawn instead. The interval is clamped to 0–1000 ms, and 0 keeps today's one-per-frame behaviour. The gate is a QElapsedTimer on the document, not a timer per view, because every view's frame counts toward the same worker. Frames come at least once per timer tick, so checking on each frame keeps the pace accurate to within a tick without adding a separate timer.

There are edge cases. When the driver isn't in slow mode, or the clock hasn't started yet, I only restart the clock. That way entering slow mode doesn't release a generation immediately from a stale timestamp. The main frame needs a slider in the status bar that is disabled when there is no view. The speed pane should show the pace, and the slider should resync to the document's value without re-triggering its own signal.

Tests should pin down three things. The clamping bounds must hold. Pace 0 must pass every frame through. A nonzero pace must release at most one generation per interval and none on the first slow frame.